When an operation stops on an unexpected error, the log line quoting the reason garbles any Chinese in it, such as a path, because the library's message is UTF-8 and the log holds GBK. Separately, picking a folder whose name holds half a UTF-16 pair, which NTFS allows, can throw instead of returning the path. Both should work: the reason should read correctly, and the picked path should come back whole.

EndFailedOperation currently appends the raw reason between two GBK pieces. The exception text comes from the library in UTF-8, so a Chinese path in it is mojibake in the log. I will pass it through text::Utf8ToGbkLenient, which is lenient, so odd bytes will not throw either. PickFolder builds a path from toStdU16String. The companion comment says going through UTF-8 throws on a lone surrogate, and FromNativePath already tolerates one on its side. OpenFolder goes the other way through u16string(). I will switch both to the shared helpers NativePathOf and QStringOf in the Qt text header. They use the wide string on Windows and QFile's name encoding elsewhere. ProgramDir gets the same treatment, so all three crossings agree.

The tests should pin down two things. First, a second thrown error carrying a UTF-8 Chinese path appears in the log as the matching GBK text. Second, a picked folder ending in a lone 0xD800 neither throws nor loses its leading "/tmp/创意/a". Opening a Chinese folder must still give back the same QString.